The test support code for rendering grids, request data sets and store rows is scattered. Some renderers are static members of the document harness. Others are private copies in single test files, such as the all-cells grid dump in the AR detail loading tests. Dialog tests that only need a back-office session and its forms still pull in the whole document harness. I want these renderers to be ordinary shared helpers that any test can call. Dialog tests should depend only on the session they use. Every existing expectation must still produce the same text.

Right now the AR detail tests turn a grid into text with `DocumentHarness::Render`. They read the database with `DocumentHarness::StoreRows`. The loading test keeps its own `AllCells` helper, which walks every row and every column, hidden ones included, and writes each cell followed by "|", with a newline after each row. A support file next to `Tick` also carries `RenderRows`, which prints the non-null fields of a request data set as name=value pairs, or "(none)" when the data set is missing. So the same kind of rendering lives in three places. A test that only wants to print a grid has to reach through the document harness to do it.

The root cause is that the harness type is doing two jobs: it sets up a session, and it holds general text-dumping utilities. I'm going to make the renderers free functions in the shared support code: a grid renderer, an all-cells renderer, the row renderer and the store-rows query. Then I'll point every caller at them. Leaving them as static members and adding thin wrappers would only add a fourth spelling. Copying `AllCells` into each file that needs it is the pattern I want to end.

The dialog tests for `Tavrik_FormInq` and `Tavrik_LicPurchOpt` only load forms through `harness.session.Forms`. They check `platform.messageBoxes`, `platform.beeps` and the host caption. So they can take the lighter `BackOfficeSession` instead of `DocumentHarness`, including the constructor that takes a region name such as "NORTH". `kHostCaption` has to be reachable as `BackOfficeSession::kHostCaption` for the message-box title check. The FormInq test also has to include its own form header, since it no longer gets it through the harness include. I still need to check whether any other test files use the static members, and update them the same way.

The main risk is output drift. `RenderAllCells` must reproduce `AllCells` exactly: every column including hidden ones, "|" after each cell, "\n" after each row. Otherwise the edge-row expectations for zero balance, empty description and no LPO will break for the wrong reason. The grid renderer must match what `DocumentHarness::Render` printed. That output feeds the strings in the road, timeout-recovery and activity tests. `RenderRows` has to keep its "(none)" result for a missing data set and keep skipping null fields. `StoreRows` has to keep its line format, which the umlaut comment test compares against "RM | Geb\u00fchr f\u00fcr M\u00fcller\n".

I'm adding no new expectations. The existing tests are the pin: the AR detail road, save timeout recovery, loading edge rows, documents-search recovery, account activity listing, the FormInq and LPO dialog tests, and the umlaut store check. All of them should pass with their expected strings untouched. That shows the renderers moved without changing their output, and that the session-only tests work without the document harness.